Changing a control's font today does nothing on screen. Setting Name, Height, Color or Bold on a control's Font leaves the widget as it was until someone calls ApplyFont by hand, and that step is easy to forget. I want any font change to show on the control right away.

Right now TFont is a plain struct. Name, Height, Color and Bold are public fields with defaults, so writing to one just stores a value and nobody hears about it. TControl keeps a font_, exposes it through the Font pointer, and leaves the caller to call the public ApplyFont afterwards. To fix that, the font itself has to report each change. I'm turning the fields into Property/TextProperty members backed by private name_, height_, color_ and bold_. Each setter stores its value and calls Changed, which fires OnChange if one is set. The TControl constructor hooks font_.OnChange to ApplyFont, and ApplyFont becomes protected.

The properties capture this, so copying a font would leave them pointing at the old object. So I delete the copy constructor and write operator= to copy all four values and fire one change instead of four. Tests should check three things: each property setter redraws the widget, assigning a whole font triggers exactly one OnChange, and a font with no handler does not crash. TCanvas's font_ has no handler hooked up here. Callers that used to call ApplyFont directly need a look.